Several places each scan a group of radio options for the first checked one with their own loop and their own bound. In particular, the control window's load repeats the configuration dialog's input-type scan. It should reuse the dialog's existing answer, so that every caller agrees on which option is selected.

Today FrmControl::load walks configuracion->OPT_TIPO with a hard-coded bound of 4, takes the first checked index, and falls back to 4 when nothing is checked. The result goes into LB_MODO's "Tag" property as " %1". FrmConfiguracion already has selectedTipo(), which answers the same question and returns -1 when no option is checked. Keeping a second copy means the bound and the fallback can drift apart. I will call selectedTipo() and map its -1 to the 4 this code has always stored, so the tag text stays the same. I will not change what selectedTipo() returns, because its other callers probably rely on -1.

One edge needs care. The old loop stops at 4, while selectedTipo() scans the whole OPT_TIPO array. I still need to confirm that the array holds exactly four options. If it holds more, a checked fifth option would now yield 4, the same as the no-selection case. A test should pin down two things: " 0" through " 3" for each checked type, and " 4" when none is checked.